Right now the SSTP notification settings (sstp.ini) can only be read from the program's own folder. Once the program is installed, users usually can't edit that folder, and an upgrade would overwrite their file. I'd like a per-user sstp.ini in the standard config location to be used when it exists, falling back to the one beside the executable otherwise.

Right now NotifySstp reads exe_dir + "sstp.ini" on every notification, so the program's folder is the only place settings can live. I'll put the lookup in its own function in the settings code and have NotifySstp call it. It takes $XDG_CONFIG_HOME when that is absolute and otherwise falls back to $HOME/.config. An empty or relative XDG value is ignored, as the XDG spec says. If neither variable gives a directory, or nomvex/sstp.ini doesn't exist under the chosen one, it returns the exe_dir path. That keeps current installs working. The existence check uses the error_code overload so a bad path can't throw.

The test should run over each environment combination: XDG set, unset, empty or relative, a config directory with no file in it, and HOME unset. These need scoped setenv/unsetenv so the test process stays clean. A NotifySstp test should show that a user file with UseSSTP=0 overrides an enabled file beside the program. The header comments also need updating.